The system timers screen for the KAZU editions (Office and the older OKAZU) has no FAX timers, although both editions' system records hold a FAX tone detect timer and a FAX CO call timer. They should appear right after "DID Inter Digit Timer": the tone timer in seconds (1–10) and the call timer in whole minutes (1–5). The call timer is stored in seconds, so a value that is not a whole number of minutes must survive unless the user changes it. The other editions' screens stay as they are.

Today kOfficeTimers is a copy of kTimers with only the maximum hook flash row replaced. kOldKazuTimers takes every office row except the last one, "FWD To DAWX Timer", and puts the call restrict timer in the reserved row. There is nowhere to put extra rows, so I build the office array from scratch. It is sized kTimers.size() plus the two FAX rows, and the FAX rows go in just before index kFaxRowsAt. A static_assert checks that kTimers[kFaxRowsAt - 1] is the DID inter digit field, which catches a shifted table. The hook flash row (index 36) and the reserved row (index 16) both come before the insertion point, so their indices keep working. The older KAZU array must now be sized from kOfficeTimers, and the "last row is FWD To DAWX" assert must check kOfficeTimers.

The tone timer is a plain word in seconds, so the existing timer<get, set> helper covers it. The call timer needs a conversion, so I give it an explicit getter and setter. faxCoCallMinutes returns seconds / 60 when the stored value is within 1..300, and -1 otherwise so the cell shows nothing. The catch is rounding: 90 s shows as 1 minute, and writing every shown value back would silently store 60. So setFaxCoCallMinutes writes only when the entered minutes differ from what the getter reports. It then stores minutes × 60 as the word. An out-of-range stored value reads as -1, so any valid entry overwrites it. A stored 30 s shows as 0, below the row's minimum of 1, and is probably refused by the grid's range check.

The field accessors are absent outside the KAZU editions, but these rows only appear in the KAZU arrays anyway. The test's row model needs the two rows inserted at position 47 for both KAZU editions. The OKAZU indices that follow the insertion move up by two: the zeroed LCO offsets and the blank, unselectable rows.

The tests should pin down several things. The tone timer is shown only within 1..10. The call timer is shown in minutes only for 1..300 seconds. An untouched 90 s stays 90. Entering 3 minutes stores 180 big-endian at the KAZU offsets. Entering 1 minute over an empty cell stores 60.